File analysis currently takes a single valid-looking MPEG header as proof of audio. So a stray sync pattern in a file of another kind, followed by nothing but junk, is reported as audio with a duration. Meanwhile a genuine tiny file, such as a one-frame part produced by split, fails analysis because it is shorter than a tenth of a second. Audio should be recognised as a run of frames: a header that later frames do not follow means there is no audio. A run that reaches the end of the file or its tag counts as audio, even if it is one frame long. The first header found should still be reported as the first frame.

Today the analysis finds the first header and keeps it even when the header after it does not confirm it. It then times the file from the first frame offset to the end. A single header followed by 10,000 bytes of junk is therefore reported as Ok, with about 600 ms of playing time. At the other extreme, anything too short for a tenth of a second is treated as a failure: three 417-byte frames at 128 kbit/s give Failed. One result is that a 10 ms section cut by split cannot be read back by info, verify or join. The threshold meant to reject nonsense rejects real parts, and the lone-header case it should catch gets through.

The real distinction is whether there is a run of frames, not how long the file is. I want the analysis to ask whether the file holds audio: frames that follow one another. There is an exception for a run that ends exactly at the end of the file or at its ID3v1 tag. That run is audio even if it is one frame, because that is what a short part looks like. A run that stops in junk needs enough frames to be believable, and the cases I want pin four as enough and three as too few. A file of one frame plus three trailing bytes should also count, since three bytes cannot hold another header.

One choice matters here. I could move the reported first frame forward to wherever the run starts, but I do not want that. Only the yes/no answer should change: the first header found stays FirstFrameOffset, and the timing is measured from it as before. So a chance header at offset 100, followed by 3000 zero bytes and then four real frames, is Ok. It keeps offset 100, and its time is (3004 + 4 * 417) * 8 / 12800 * 100. This keeps every other consumer of FirstFrameOffset unchanged and limits the change to recognition. The confirmation logic for Header.Valid and the Xing test should stay as it is.

Then there are the edges. One frame to the end gives 26 ms and two frames to a tag give 52 ms. These short runs are presumably timed per frame, because the tenths-granular formula would round them to zero. Four frames followed by 500 bytes of junk still give 100 ms through the byte formula. When there is no run, the result is NoFrameFound with offset -1 and a play time of 0, not Failed. Free-format and zero-duration inputs should still fail cleanly. The assertion that three frames alone fail has to go, because a run to the end of the file is now audio.

Existing tests that relied on a lone header need new inputs. The confirmation test puts four frames after its junk, so the file is still audio, and its expected time grows by those frames. In the bad-input suite, the lone header before junk becomes a refusal, and the accepted case uses four frames. That changes the scan's frame and error counts and the split slice. The long-junk-runs test has to start with a run of frames. I also need to check that info, verify and join accept one-frame parts, with or without an information frame.

The test I am adding should be a table of whole files with three expectations for each: the analysis result, PlayTimeMs and FirstFrameOffset. The cases are one, three and four frames followed by junk; one frame to the end; one frame plus three bytes; one and two frames up to a tag; and the chance header followed later by audio. Each case runs under SCOPED_TRACE so a failure names its case.